Test helpers write fixture bytes to disk in several places, each with its own hand-rolled binary ofstream call, and none of them checks whether the write succeeded. We want test files written one shared way, so the logic isn't duplicated and the helpers stay consistent with each other.

Today TestbibelSchreiben builds the bytes with TestbibelErzeugen and writes them through a temporary std::ofstream opened in binary mode, casting the size to std::streamsize. The catalogue tests in another file carry their own DateiSchreiben doing exactly the same. The project already has a dateien module, so I route both through dateien::Schreiben(path, bytes). That drops the local helper, the repeated casts and the <fstream> includes. I prefer this over keeping a test-only helper, because one function then owns binary mode and the handling of a failed write.

I still need to check that dateien::Schreiben accepts the argument types used here. TestbibelErzeugen returns a std::string passed as a temporary, and the call sites also pass d.substr(...) and the result of NurKopf. The bytes can contain embedded 0xFF and NUL. So Schreiben must write them in binary mode and must not treat them as C strings. The existing tests, such as the 1999/2000-byte boundary and abgeschnitten, already depend on exact byte counts. They should keep passing unchanged, and that confirms the data is written intact.